Save As after a run gives almost no feedback. When it works, nothing tells the user where the files went. When it fails, the message always says no source files could be found, even when the real cause is a missing target folder or a folder sitting where a copy should go. A failed save can also leave a half-written set behind: some copies new, others old. I want Save As to confirm success by listing the four saved paths, and to name the real cause of a failure with the path involved. A failed save should leave the folder exactly as it was.

Right now `frmAssociation::saveOutputCopies` takes the base name and calls `copyOutputFiles(mResultsFolder, base)`. If the result says saved, it returns without a word. Otherwise it opens `saveErrorBox` with one fixed sentence about missing source files. `CopyOutcome` only records whether all copies were saved and which copies were made. The header says the copy stops at the first failure and keeps the copies made before it. The existing test `saveAsStopsAtAMissingHerdFile` locks that in: with HERDS.csv missing, `Association1.mtx` and `Association1.pct` are written, the old `.sim` stays, and the call still reports failure. So the user is told nothing useful and is left with a mixed set of files.

The cause is in two places. The copy routine carries no reason for a failure, so the window can only guess. And writing each file straight to its final name makes partial results unavoidable. The code suggests an easy fix: keep stopping at the first failure and list the files that were made in the error box. I don't want that, because the user would still have to clean up by hand. Instead I'll replace it with `saveCopies`, returning a `SaveOutcome` that holds `saved`, `sourceMissing`, a ready-to-show `cause`, and the four `copies` in the order .mtx, .pct, .hrd, .sim. All four are first written and closed under temporary names in the target folder, and only then renamed into place. On any failure the temporary files are removed and renames already done are rolled back. An older copy is restored where the file system can swap two names at once. The ordered array replaces the vector, so `<array>` comes in and `<vector>` goes.

In the window, success opens an Information box titled "Save As" named `saveDoneBox`. It says "The output files were saved as:" with one path per line, passed through `analysis::shownText`. Failure keeps `saveErrorBox` and the "Error!" title. A missing source keeps the old sentence and moves the cause into the detailed text. Any other failure appends the cause to "The files were not saved...". A new `shownPath` quotes paths in messages and writes control characters as \xNN, so a tab in a typed name can't scramble the box.

The edge cases to cover: a base like "sub/x" names a subfolder that must already exist, and the message should name that folder. A directory already named `taken.hrd` must be reported as "is a folder" and must not leave the .mtx or .pct behind. A result file deleted after the run must be caught before anything is written.

A test of `copyOutputFiles` alone no longer fits, so I'll drive the real window instead. A `completeARun` helper writes the example input, sets units to 10, browses to the file, waits for `cmdDoIt`, and runs it. It then waits for `runEnded` to report true, closes `successBox`, and waits for `mnuFileSave` to be enabled. It will probably need `QSignalSpy` included, and it relies on the test window's `nextFile` and `nextBaseName` hooks.

`saveAsShowsTheOutcome` is data-driven, with rows for a plain save, a tab in the name, a missing subfolder, a folder in the way, and a removed HERDS.csv. Each row checks the box's object name, exact text, and detailed text, with the run folder filled in. On errors it also checks the "Error!" title and that the folder listing is unchanged. On success it checks that exactly four entries were added, which also proves no temporary files were left. The slot list changes to match.